The import command reads its whole input with no limit. Pointed at something endless like /dev/zero, or at a huge file, it keeps reading until memory runs out. It also writes over its own input when INPUT and OUTPUT name the same file. A failure to read the input gives only a bare message. Import should refuse inputs far larger than any export and refuse to write over the file it reads. A read error should say plainly what went wrong.

Today ReadWholeFile appends 64 KiB chunks from CFile until Read returns zero, with no bound. An export is about 16 KB, so anything past 1 MiB cannot be one. I'll keep the chunked loop and check the size after each append. That stops an endless source after at most one chunk past the limit, rather than trusting a file size that devices and pipes don't report. The read function returns an optional string, empty when the input is too large. This keeps "too big" separate from CFileException. The caller prints its own message naming the input and the limit, then returns EXIT_FILE_ERROR. I'll also catch CFileException around the read locally and pass it to DescribeFileError with the expected kind "a JSON document". A directory or device as input then reads as "X is a directory, not a JSON document." instead of the generic text RunGuarded would give.

Before any of that, if IsSameFile says INPUT and OUTPUT are one file, I'll print an error saying nothing was written and return EXIT_USAGE. This check runs after the .vlk extension check, so it only catches cases like a symlink or a .vlk input. Tests should cover four things. First, /dev/zero fails quickly with the file-error status. Second, an input just under 1 MiB still gets parsed. Third, the same path as input and output leaves the file untouched with EXIT_USAGE. Fourth, a directory as input gives the "not a JSON document" wording.